When a measurement is resumed from its autosave, the job result does not say how many of its points came from the autosave rather than from this run. Separately, a walk that measured no points at all still writes a balloon file. Both should be corrected so that resumed and cut-short runs report and save honestly.

Today runBalloonJob starts the sequence, steps the clock until the walk ends or is cut short, and then saves the balloon whenever an output path is given and the job was not refused. Of point counts, the result only carries pointsDone. After a resume, a caller cannot tell fresh points from points that were restored. A run halted before its first point still writes a file full of empty cells, which could be mistaken for a measurement. To fix the first, I read main->sequencer().pointsDone() right after the resumed sequence is confirmed running. The sequencer has already taken over the autosave at that point, so it is the authority, and I don't have to re-derive the count from the autosave itself. I store it in a new pointsKept field. A fresh run leaves it at 0.

For saving, I also require result.pointsDone > 0. I still need to confirm that pointsDone includes the kept points, as the field comment implies. If it does, a resumed walk that is halted again at once still saves what it restored. The refused and empty-output cases stay as they are. Tests should pin three things. A resumed run reports pointsKept within pointsDone. A run cut short before any point leaves no output file. A run killed and then resumed, possibly more than once, produces a balloon file byte-identical to one from an uninterrupted run.